The shop editor currently stores whatever is typed into the seven shop message fields, however long, even though the world file cannot save a text beyond a certain size. It also rewrites both profit factors on every apply from their two-digit display text, so simply applying a shop with untouched factors quietly rounds the stored values. An over-long message should instead be refused with a message naming which shop message it is, and the apply should report failure. The other fields should still be stored, and an untouched profit factor should keep its exact stored value.

Right now show_shop fills profit_buy and profit_sell with two_digit_text, and apply_shop runs strict_float on each field and writes the result back into the shop unconditionally. So a factor that holds more precision than the displayed text is overwritten with the rounded display value whenever anything else in the shop is applied. The seven message strings are copied straight from the fields into the record with no length check, and apply_shop returns true once the bitvector and with_who bits are rebuilt.

The other editors (room, mob, object, extra descriptions) are moving to a shared store_text helper in typed_text.h. It takes a label and a TextKind, shows a message when the text will not fit, and reports whether it stored the text. I'll use it for each shop message as a one_line text labelled "Shop message" with the index counting from 1. I want every message attempted, not a stop at the first failure, so I'll fold the results into a fits flag with the call on the left of the &&. That keeps later messages from being skipped once one fails. apply_shop then returns fits, while the bits and with_who are still rebuilt. This matches how the mob and object editors keep the other fields stored and leave only the over-long text pending.

For the factors I'll switch the display to float_text and skip parsing when the field text still equals float_text of the stored value. The stored value then survives an apply untouched, and only a factor the user actually edits goes through strict_float. I could compare the parsed number with the stored one instead, but that would still write back a rounded value whenever the text round-trips to something slightly different. Comparing the text is what "the user didn't touch it" means. A malformed edited factor still returns false before the messages are reached, as today. A user who retypes the displayed text exactly also keeps the stored value, which is fine.

Tests should check four things. A factor with more precision than its display survives an apply unchanged. An edited factor is parsed and stored, and garbage in it makes apply_shop fail. An over-long message makes apply_shop return false with the labelled message, while the other messages and the bit fields are still stored. Whether the mark guard's touch_world still runs on a failed apply probably needs a look.